The import sources don't follow one consistent layout. Function bodies open their brace on the signature line. Line wrapping is tighter than the rest of the codebase allows. Closing namespace comments use two spaces before the slashes. I'd like these files, including the import range logic, reformatted to the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

Right now checkImportRange, lowerExtension and importerFor open their braces on the signature line. The condition in checkImportRange is split across several short lines, and the namespace closer is written as two spaces then the comment. The new style puts function braces on their own line and allows a much wider line. That lets the finite check fit on one line and the range condition fit on two. The closing comment uses a single space. Logic stays identical. The comparisons, the 0.01 and 100.0 speed bounds, the "Invalid import range or speed" message and the extension mapping are untouched.

I'll run the formatter over the whole import area rather than hand-editing one file, because hand edits would leave the layout mixed. That reaches the dispatcher, the bounded image reader, the Media Foundation video reader and the range tests. In the tests the formatter packs the dispatch table two entries per line. That's acceptable, but the trailing comment on ".gif" must survive. No new test is needed. The existing range, cancel, dispatch and lowerExtension tests should pass unchanged, which confirms that nothing but whitespace moved.